Function bodies in this code are laid out inconsistently. Some short functions sit on a single line while their neighbours span several, and some statements run well past the width used elsewhere, such as the two-path ternary in the firmware folder helper. The same mix shows up in the other source files. I want one consistent layout across the project, with no change in behaviour, so diffs and reviews stay readable.

Today, ViewerVersion, IsFirmwareMarker, FirmwareMarkerVersion and IsViewerMarker each put their whole body on one line. FirmwareFolder returns its two folder strings in a single long ternary that exceeds the width the rest of the code keeps to. Other files follow the same pattern: one-line helpers such as Today, SettingsFile, LanguageForLocale and JsCallErrorText, and long calls like the WriteViewerSetting series in the detail search dialog. The cause is that the layout rules now in use let short functions collapse onto one line and allow long lines through. What I want instead is every function body on its own lines and every statement wrapped at a consistent column.

I will reformat all affected files in one pass, so no file is left half-converted. I will not hand-edit a few spots, because that would leave the style inconsistent. I keep the logic untouched: the substring offsets in FirmwareMarkerVersion stay mid(14, 5), the marker and firmware-file checks keep their contains calls, and the ternary branches only move onto aligned continuation lines. Since nothing semantic changes, the existing tests should pass unchanged. If anything, a check should confirm that FirmwareFolder still returns the same two paths for language 0 and any other value, and that the marker predicates give the same results.